A monitoring pass, which takes one sensor's frame and then evaluates and records it, can be interrupted partway through. Every modal pop-up runs its own event loop, so menu actions, timer ticks and socket callbacks can fire while the pass is still working and leave its state inconsistent. Inside such a stretch, the pop-ups (message, question, prompt, file and directory choosers) should dispatch no events at all. They should behave as if the user cancelled, and the misuse should be counted and reported so tests can fail on it.

In the Qt implementation of Popups today, every method except the directory chooser simply builds a QMessageBox, a QInputDialog or a QFileDialog and calls exec(). The directory chooser goes through QFileDialog::getExistingDirectory. Each of these spins a nested event loop, so any callback can re-enter the station while a monitoring pass is half done. The runtime layer is getting a NoEventsSection, along with eventProcessingAllowed() and refuseEventProcessing(), and the waits in that layer already refuse to dispatch inside a section. The pop-ups are listed as one of the places that process events, so they have to honour the same rule.

The simplest consistent fix is a guard at the top of each method. When eventProcessingAllowed() is false, the method calls refuseEventProcessing() with a short label such as "message pop-up" or "file dialog" and returns the cancelled result. For confirm and prompt that result is false, which is what refuseEventProcessing returns anyway, so the method can return it directly. For message and the two file choosers, the return value only controls the early exit, and the caller gets nothing or an empty QString. An empty QString already means cancel in selectDirectory's existing return path. Counting and warning once per section happen inside refuseEventProcessing, so the pop-ups don't repeat that logic. I prefer this over letting the dialog open and suppressing events some other way, because a modal exec() has no way to avoid running a loop.

Platform/Runtime.h needs to be included. A test should open a NoEventsSection, call each Popups method, and check that no dialog appears, that the cancel values come back (false, empty string), and that eventProcessingRefusals() goes up by one per call. It should also check that the warning appears only once within the section.